The Run QC sheet has two problems when it is opened without a board window. Its scope line still says "Checks the 1 pane on the current board." even though there is no board. The line should describe the target that the device, browser and theme pickers make, and it should say two targets when the theme is "both". The sheet also opens too short for its content, so the System WebKit note is hidden behind a scroll bar even when the owner window has room for it.

Today refresh sets the scope with scopeText(panes). When there is no qcSession, panes is nullopt, and that gives the one-pane board sentence, which is wrong because the pickers define the target. I will add a pure helper, pickedScopeText. It joins the non-empty device name, browser name and theme label with " · ". The label is "Light", "Dark", or "Light and Dark" for "both". The count is "2 targets" only for "both". An all-empty input gives just "Checks 1 target.". Refresh will use it when there is no session and a library exists, and keep scopeText otherwise. The test cases cover empty parts being left out and the "both" wording. The sheet test for no board window also needs its expected scope text updated, including after the picks change.

For the height, refreshHeight takes sheetHeight's estimate and clamps it to at least minimumSheetHeight. That estimate counts another system's text and control sizes, so it can come in shorter than what GTK needs at sheetWidth. I will measure the content's natural vertical height at sheetWidth, unwrapping the viewport if there is one. Then openingHeight takes the larger of the estimate and that measurement, caps it at the owner's height minus 32, and floors it at 240. The floor is applied last, so a tiny owner still gets 240. Unit cases should pin each branch. A widget test should check that over a tall owner the note is not cut off. Over a 300 owner the scroller should be 268 and scrollable.